The fast/full draw mode decision (the step, the flag, and the menu caption "Fast draw mode"/"Full draw mode") is written out by hand in several places, in both histogram and modeller windows. The copies can drift apart. One shared rule is wanted, so that loading a file, toggling the mode and applying saved settings always agree.

Today Histogram::LatauksenJalkeen reads fileEventCount() and compares it with g.FastDrawLimit. At or below the limit it sets DrawStep to 1, FastDraw false, and the caption "Fast draw mode". Above it, it sets FastDraw true, uses FastDrawStep for the step, and sets the caption "Full draw mode". switchDrawMode and the "fastdraw.enabled" setting line repeat the same three assignments, and the modeller repeats them all again. I am moving the decision into pure functions in core/FastDraw.h that return a DrawMode: DrawModeAfterLoad, SwitchedDrawMode and DrawModeFromFlag. Each window keeps a small private applyDrawMode that writes fast, step and caption into its state, since the two windows use different menu item ids (HistoMenuFastDraw, ModellerMenuFastDraw).

The load path keeps its early return when g.SheetLoading is set, and it still calls FollowFileWindow afterwards. For tests, the pure functions need pinning down. A count exactly at the limit must give step 1 and the fast-mode caption. Switching to fast mode when the count is within the limit must give no mode, and switching back from fast mode must always give step 1. A flag other than "0" or "1" must change nothing.